Restoring a backup today trusts the archive too far. It refuses absolute names, "..", backslashes, links and devices, but it still accepts several other things. It accepts an entry named like the configuration database, which no real backup holds. It accepts an archive with a huge number of entries, or one whose declared sizes do not fit on the disk. It also puts any "*.mdb" file in place even when that file is damaged, is not a provider database, or comes from a newer program.

A bad or forged backup should be refused before it replaces any live data. The user should get a clear message: too many files, or not enough free space with the needed and free amounts.

Right now the restore checks each entry name for absolute paths, "..", and backslashes, and it refuses link and device entries. Each accepted file goes into a work file beside its place and is renamed over it. The journal files of a replaced database are removed. The backup side already leaves out anything whose name contains "zubcustomiza." through `Excluido`, but the restore never applies that rule. So an archive holding such a name gets written into the data folder. Nothing checks that a restored database is usable either, so a corrupt or foreign "*.mdb" can replace a good provider database.

I want the listing to refuse the whole archive with `EntradaInvalida` for any configuration-database name, matched case-insensitively and at any depth. To do that I'm splitting the name test into its own predicate so backup and restore share it. The extraction should refuse those names too when the entry list is handed to it directly. For size, I'll add an entry cap and report `EntradasDemais` along with the count found. `ListagemCopia` needs a field for that count, and `ResultadoCopia` needs fields for the bytes needed and free so the message can show both for `SemEspaco`. Free space comes from statvfs and is reported as -1 when unknown; in that case I'd rather not refuse. Extraction must also stop at the size the archive declares, because the free-space check relies on that declaration.

For databases I'll extract to the work file first and run the integrity check on it. Then I'll confirm that the base tables and columns of the provider schema are present, skipping the ones added by later updates. I'll also check that the version row holds an integer. If the file fails, it stays out and the live file is untouched. The reason is reported as `Danificado`, `NaoEBanco` or `VersaoMaisNova`. Checking after extraction, on the real bytes, is better than trusting the name or header alone.

Tests should forge archives for each case and check two things: the listing or restore code and reason, and that the data folder's bytes are unchanged afterwards. The cases are each configuration name, an altered or garbage database, a database with a higher version number, a size larger than declared, too many entries, and not enough space. The message code in the window needs the new cases as well.